On Windows, a host that loads and unloads this panel library once per plug-in session slowly accumulates kernel handles. Each session leaves about two more open handles behind, one for the host's own thread and one for the icon thread. Long-running hosts should end each session holding what they held before it. A soak run that compares process resources between sessions should then show flat handle counts.

Right now CallingThread numbers callers by keying g_threads on std::this_thread::get_id(). On MinGW, get_id goes through the thread library. For a thread that library did not start, it duplicates the thread's handle and keeps it. Our callers are the host's thread and the icon thread, and neither was started by that library, so every load/unload cycle loses two handles. Clearing g_threads would not help, because the leaked handle belongs to the thread library and not to our map.

On Windows I'll key the map on GetCurrentThreadId() instead. That returns a plain DWORD, allocates nothing, and is unique among live threads. Other platforms keep std::thread::id, since the leak is specific to MinGW. A small ThreadKey alias with CurrentThreadKey() keeps CallingThread the same on both sides. Without <thread>, windows.h is needed, with WIN32_LEAN_AND_MEAN so it pulls in less. One edge case is that a thread id can be reused after a thread exits, so a new thread could inherit an old number. That seems acceptable because the numbers only label callers in first-seen order. The soak driver's handle sample should pin this down: across repeated sessions, the count it reports as "handles" on Windows should stay flat rather than grow by two each cycle.